Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies have already drifted: one opens in binary mode, the others in text mode. The tests should share one reader so they all read files the same way.

Each of these test files defines a local read_all in its anonymous namespace that opens an ifstream, streams rdbuf into a stringstream and returns the string. The copies differ. The one reading the report and run.json passes std::ios::binary. The others, including this sun-correction test that reads error.log, use text mode. That matters because the tests compare exact bytes, such as the exact error.log line with its trailing "\n" or a regenerated report against a copy. On a platform that translates line endings, the text-mode copies could quietly disagree with the binary one.

I'll move the reader into the test support library next to temp_dir and recording_progress, as testing::read_file in support/read_file.hpp. I'll delete every local copy and call the shared one instead, including the recursive output scan. I still need to confirm that read_file opens in binary mode so the byte-exact checks hold everywhere. After this, the fstream and sstream includes in these files may no longer be needed. The existing tests already pin down the behaviour: the expected log lines, gps.txt contents and identical report bytes should still match.